Formatting in this BSP bounds source has drifted from the project's style. It has stray double blank lines between functions and before the namespace close, and one squared-norm expression in group_bound runs past the line-length limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The file has two kinds of whitespace noise. There is an extra blank line between negate and add_to_bound, and there is another extra blank line between the end of group_bound and the closing of the quorvalind::bsp::fast namespace. Inside the loop in group_bound, the line computing nn as the sum of squared normal components is too long for the column limit. The formatter would wrap it after the assignment, with a continuation indent. None of this affects behaviour. The expression stays the same operands in the same order, so floating-point results and the finite() checks that follow are unchanged.

I considered other approaches. Rewriting nn as gp::dot(pl.normal, pl.normal) would be shorter, but it could change evaluation order or rounding, so that is a semantic change and doesn't belong in a pure formatting pass. I'll just reflow the line and drop the extra blank lines. No tests need to change. The existing tests for group_bound should pass exactly as before, and the formatter check should report nothing for this file.